Several test files each build their own TestOrigin route that serves the pic.png test media as image/png at /pic.png. Each copy is written slightly differently: one captures a local string, another loads the file once into a static, a third reads it on every request. Many file and helper comments also just restate what the tests or function names already say, and some of those summaries will drift out of date. The goal is one shared way to serve the picture, and comments that say only what the code can't.

In the live API test, the push test reads media("pic.png") into a local and passes TestOrigin a lambda that captures it. It uses the same local again at the end to compare the served media body. The provider endpoint, readme and host delivery tests each register an equivalent /pic.png route. The route is the same everywhere, so I'll add one inline servePicture(httplib::Server&) next to TestOrigin in its support header. It keeps the picture in a function-local static, as the thousand-push test already does, so the file is read once however many requests come in. The header needs TestData.h for media.

A plain function fits because TestOrigin takes a callable that configures the server, so most callers pass servePicture directly. The host delivery test also adds a redirect route on the same server, so it calls servePicture(server) inside its own lambda and keeps the extra route beside it. With the local png gone, the live API test compares the body against testing::media("pic.png"). The qualification matters because a local named media (the fetched response) shadows the free function in that scope.

Separately, I'll trim the file header comments to one or two sentences. I'll drop helper comments that only restate the name, such as EventStream::waitFor, deviceToken, byRequest, Batch, numbered and eventually. I'll keep comments that explain intent, like the stalled-output test's note about the second SIGTERM. Behaviour shouldn't change, so the existing tests are the check. The live API test should still confirm image/png and byte-identical media served by the push's id.